Saving a user timing from the timing details page changes the console even when the generator never receives anything. With the com port off, or when a send is refused, the page still writes the record into the console's user timing table and relabels the slot's radio. It also sets the current timing code and then tries to output it. The console should change only after the generator has actually taken the record. When it is not connected, it should say so once and leave everything as it was.

Today OnSaveUserTiming builds the record straight into the buffer from m_host.UserTimingRecord(s - 1) and sets the caption with SetUserTimingCaption. Only after that does it send StoreUserTiming, and it never checks what SendCommandData returns. It also sets the code with SetTimingCode and then calls SelectCurrentTiming. So a refused or unconnected save leaves the table, the caption and the timing code describing something the generator does not have. The "leave user timing" SetTiming sent before rewriting s_nLastSavedSlot is also unchecked. I will add an IsConnected check up front with a single "Com port is not on yet." message, so the refusals further down do not pile up messages. I will then build the record into a local byte array, send it, and copy it into the console's slot only if the send succeeded. The caption is built from that local copy after the copy. The leave step bails out when its send fails.

For the final output, I will not call SetTimingCode and then select. I will ask the host to select a specific code. This goes with the interface change, where SetTimingCode and SelectCurrentTiming become a bool-returning SelectTimingCode that restores the page when it is refused. The mock follows the same pattern, updating timingCode only when connected. Tests should pin down two things. When disconnected, no record bytes, caption or code change and there is exactly one message. When connected, the StoreUserTiming frame carries the record, the slot table matches it, and SelectTimingCode is called with kFirstUser + s - 1.